Importing a LinkedIn connections export with --map-from-header does not work. The file opens with a few lines of notes before the column names, but the importer treats the first record as the header and proposes nothing useful. The importer should find the real header row among the first few records, import only the records after it, and say on standard error where the header was found.

Right now ProposeMap passes records.front() to ABHeaderMapper::Propose as the header and records[1] as the sample. ABHeaderMapper::Apply then sets RangeStart to 1 and RangeEnd to -1, which fits only when the header is the first record. With a preamble, the first record holds a note, so the proposal links almost nothing. I will scan only the first ten records, since a preamble is a few lines of notes. The header is the record whose texts map the most fields, and it has to map at least two. If none does, the answer stays 0, so an export whose title line happens to contain one known name keeps its first record as the header.

Apply gets a headerIndex parameter that defaults to 0, so existing callers keep their behaviour. RangeStart becomes headerIndex + 1, clamped to INT_MAX. The sample passed to Propose must become the record after the header, and only if that record exists. When the index is above zero, I print one line naming the header's record number, counted from one. Unit tests should cover a preamble that ends in a blank record, a plain header, a one-name first line, and an empty file. A CLI test with a LinkedIn file should check the stderr line and the imported cards.